When a user Tabs from the Trova button into a record list, no line is chosen. Return then does nothing, and a screen reader has no chosen line to announce, so the user must press Down first. Entering the list by keyboard should choose the first line at once, and Down and Return should go on from there.

Today, Tabbing into the list leaves the selection empty. The test checks this: selectedRow() is -1 on the button, Return in the list leaves the dialog visible, and only Down gives row 0, which applies "mattina". After the change, focus arriving in lstRecords should choose the first line, so the test expects row 0 right after Tab. Down should then move to row 1, and Return should apply that line, putting "sera" into txtNome and closing the dialog. I choose Down-then-Return rather than Return alone because it shows that the first Down moves off the line focus chose, not onto it. If it only landed on row 0, the first-line choice would be unproven.

The behaviour probably belongs in the shared list dialog, since the instructor and accessibility tests need it too. There the old downChoosesTheFirstLine test turns into tabChoosesTheFirstLine, without a Down, and the close-anyway guard becomes a scope guard so a failing check cannot hang. The shared test also checks that the accessible focus child is the selected line before and after a key. An empty list still needs a look, so that focus with no rows chooses nothing.